Search queries can't be kept for later. Someone who often runs the same query, such as "orchid -repot" or "type:idea", has to type it again every time. I'd like to save the current query under a name I choose, then run it again from the search field's menu and from the summary page's category drop-down, below the groups. I also want to remove a saved query. Saved searches must survive restarts and appear in both places. Names that contain "&" or a tab must keep their exact text rather than turning into shortcuts or breaking.

Today a query lives only while it sits in the search field. The summary page's category drop-down lists groups and nothing else. The tests in this file build a Session, type into `editSearch` and wait on the results list, so a new test can use that fixture. It needs the menu and summary page headers as well. The feature itself is a small set of pieces: a way to save, a stored list of names, menu entries that run a saved query, and a way to remove one. I'll write a single test that walks through all of it end to end.

Saving needs a name from the user. A modal dialog would block the test, so the search controller should take a replaceable name asker. It is a callable that receives the query and a parent widget and returns an optional name. By default it can open a dialog. The test swaps in a lambda that records the queries it was asked about and returns a set answer. That also lets me check that the asker sees the query exactly as typed.

Names are the tricky edge. Qt reads "&" in an action's text as a mnemonic marker, so the entry's text has to double it. The test expects "Orchids && more\tto do" for the name "Orchids & more\tto do". Because of that escaping, code that looks up an entry can't compare against the text. Each entry carries the raw name in its data, and the test finds entries that way. A tab in the name also matters for the file on disk. The saved-searches file in the data folder probably needs an encoding that doesn't use tabs or newlines as bare separators, or this name would split apart. The test saves exactly such a name and reads it back through `savedSearchNames()`, which pins that down.

The field's menu holds the "save search" action, the saved entries, and a removal submenu. Running an entry puts its query back in the field. The ordinary search path then answers it, so I don't need a second way of running a query. Running from the summary drop-down does the same and also switches the page area to the search panel. The summary drop-down should rebuild its saved entries each time it is about to show, rather than keep copies that can go stale. Then removing a search from the field's menu is reflected without any extra notification.

The save action should be disabled while the field is empty, since there is nothing worth storing. The test checks this before typing anything. Triggering save through the menu and calling `saveCurrentSearch()` directly should share one path and both return success. Two saves must keep their order in `savedSearchNames()`.

So the test pins down these behaviours:
- The save action is disabled while the field is empty.
- The asker receives the typed query.
- Both names are stored in order, and the file exists.
- The escaped text and the raw name in data both hold for the "&" and tab name.
- Running from the field restores the query and finds "Orchid care".
- Running from the summary restores "type:idea" and lands on `panelSearch`.
- Removing through `menuRemoveSavedSearch` drops the name from the stored list and from the summary drop-down, and leaves "Ideas" in place.